The AVX2 window expansion covers only whole blocks of four samples per pixel. Each run's tail, and every window narrower than four, falls back to the portable path. The single-sample window is common and gets no vector help at all. The AVX2 path should write whole runs when the window is at least four wide, and should speed up the single-sample case, with output byte-identical to the portable path.

Today ExpandBlocksAvx2 loops over w / 4 blocks and returns 4 * blocks. The caller stores the remaining triples exactly, because a spill would hit the next run's finished start. I can drop that tail work. I'll return 0 when w < 4; otherwise the last block starts at w - 4 and may overlap the previous one, rewriting identical values. The return value becomes w. The block offset then moves from b to the starting sample, so the source offset is first * row, the position is positions[q] + 32 * first (the old 128 * b per block of four), and the destination is 6 * first. The test should cover widths of 4, 5, 7 and 8, checking that the overlap stays byte-exact, and widths below 4 returning 0. The header comment and the ExpandGroup comment need updating to match.

For one sample, H is 0, so each three-pixel group of 18 bytes is only a permutation. One pshufb handles the first 16 bytes and a 2-byte copy handles the rest. Loading 16 bytes from an 18-byte group stays inside it. ExpandRows calls this for the inner groups when kFixedWidth == 1 under AVX2, and the two-pixel edge groups stay on ExpandGroup. The non-AVX2 stub returns `in` unchanged. A test should compare the output against the portable path.